The client library can look services up with SLPFindSrvs, but it has no way to register or deregister a service with the Directory Agents. Users need RFC 2614's SLPReg and SLPDereg so that services can announce and withdraw themselves through the same configured agents.

Today the agent header offers one askAgent, which sends a SrvRqst over UDP with retransmissions, falls back to TCP when the message does not fit a datagram, and fills a SrvRply. A registration call also needs a request/reply exchange with each agent, but SrvReg and SrvDeReg are answered by a SrvAck that carries only an error code. I want the same transport behaviour, including bounded waits, refusal detection and the TCP fallback, without copying the retransmission loop. So I'll overload askAgent for a SrvAck output and drop the keepWaiting hook, since registrations have no early stop. In the implementation I'll make the exchange a template over the reply type, and dispatch parsing to parseSrvRply or a new parseSrvAck. One difference matters: a lookup treats an agent that stays busy as silent, but an agent that stays busy with a registration is full and has answered.

The ack's error can be non-zero even when the exchange succeeds, so the header comment has to say so. Callers map it through mapDaError. The wire layer needs the SrvAck struct and its parser, and the API layer needs SLPReg and SLPDereg plus a report callback. Each call goes to every agent in list order. It returns the first refusal an agent gives, then success if any agent acknowledged, and otherwise the last agent's failure to answer. Tests should cover a successful ack, an ack with a DA error, the busy-is-an-answer case, XID mismatch, and oversize registrations going over TCP.